When an LZH or -lh5- member's stored data runs out before its declared expanded size is reached, the decoder keeps going. It reads zero bits past the end and makes up output until it reaches the declared size. The made-up bytes look like real data, and nothing tells the caller that the member was short. A damaged or crafted member can then be installed with invented content. It can even pass a checksum whose sum was built over those bytes.

The decoder should stop soon after the real data ends and report that it went past the stored data. The archive layer can then treat the member as damage.

Today RunCodec returns only the checksum as a uint32_t. The LZ decoders treat bits beyond the compressed size as zero and keep producing output until the expanded size is reached. The -lh5- reference test (Plain versus Fast) compares outputs byte for byte, because both decoders currently invent the same tail. Once the fast decoder stops at the first use of bits past the end, that exact comparison breaks for every run except "whole". The truncated, cut-short and aborted runs all legitimately end early.

RunCodec is going to return a result struct carrying Sum, BitsPastEnd, BitsUnused and Produced, so callers can see how the run ended. In this test, Fast stores the run's BitsPastEnd in the Outcome on both the buffered (ReadAheadStream/WriteBehindStream) and unbuffered paths. I considered making the reference decoder stop in the same way, so the equality check could stay. I prefer to leave PlainLh5Decoder as the fixed model of the old semantics. Then the rule becomes this: if the fast decoder reports zero bits past the end, its output must equal the reference's exactly. Otherwise it must be a prefix of the reference's output. This also checks that what comes before the stop is unchanged, which is the property that matters.

I also want to pin down when the stop happens. BitsPastEnd must be positive exactly when the run name is not "whole". A whole stream must never read beyond its data, and every shortened or aborted variant must. The reports and source position still have to match the reference as before. The position check is worth keeping because the stop must not disturb where the stream stands for the next member. The buffered variant uses the same prefix rule, while its percent reports are still compared only through Percents.

Other callers have to move to the result's Sum: the chunking test, the shared Decode helper, and probably the archive engine. The engine should turn a positive BitsPastEnd into the bad-checksum or locked-key error. Other tests should check that valid streams of every small length end with no bits past the end and fewer than 8 unused bits.